When Enter or Space is held on a focused button, both the Windows and the Qt window suppress the key's repeats themselves, so the command runs once. Each window does this its own way, and nothing in the shared controller pins it down. The controller should own the rule, so both front ends behave the same and the behaviour can be tested: a held key runs its command once, and its repeats run nothing.

Today the Win32 `FrmMain::OnKey` reads bit 30 of the key flags and returns true for repeated Enter or Space before the controller ever sees them. The Qt `eventFilter` returns false for any auto-repeated key, so there the repeat falls through to the widget rather than being marked used. That is two copies of one rule, and they do not even agree on whether the repeat is consumed. I'll give `MainController::KeyPress` a `repeat` parameter that defaults to false. The windows then only pass on what they observe: bit 30 on Windows, `isAutoRepeat()` on Qt. The controller decides.

The controller's rule will be this: a repeated Enter or Space on a button is used but runs nothing, and it moves no focus. On the list, Enter and Space stay unused, because the list keeps them, repeat or not. The test should pin these cases down: a repeated Enter on SelectDir is used with no call, a repeated Space on MainCommand is the same, and a repeated Space on Files is not used. Existing cases default `repeat` to false, so they keep their meaning. Tab repeats are probably still meant to move the focus, so the rule applies only to Enter and Space.